When a network join fails because the link drops, the error code the player sees does not reliably say how far the connection got. Today the code seems to come mostly from the wording of the connection layer's reason. A link that was up, or even seated, and then went silent can be reported as "no answer". A denied connection is not set apart from one that timed out. The failure should say which case happened: the server never answered, the server turned the connection away, or an established connection was lost. This includes a link that came up and went down between two updates, and one whose welcome arrived in the very update that saw it drop. Each failure should be logged exactly once.

The existing test covers two cases. A fresh harness whose reason reads "connection TIMED OUT" gets `join_no_answer`, with the raw reason kept in parentheses. A welcomed harness whose reason reads "timed out" gets `join_lost`. Neither case sets whether the link was ever up, so nothing pins the answer to connection state rather than to the text. Both "connection request timed out" and "connection timed out" contain "timed out", yet they mean different things: one is a request that was never answered, the other an established link that went quiet. A classifier keyed on wording will mix them up. It also has no good answer for "connection denied by server", which should be a refusal with its own code.

I want the classification to follow how far the link got. If the link was never up and the reason is a time-out, the code is `join_no_answer`. If it was never up and the reason is a denial, the code is `join_refused`. If the link was up at an earlier update, the code is `join_lost`, whether or not the client was in the lobby, and whatever the reason says. The one-case test needs `h.script->connected = false` set explicitly now. The default harness probably reports a connected link, and under the new rule that would turn the case into a loss.

Two edge cases need care. First, the welcome can arrive in the same update that sees the link go down. That link was clearly up, so the failure is `join_lost`, and the join still ends: a welcome does not rescue a dead link. Second, the link can come up and go down between two updates, so the session never observes it connected. The reason "disconnected by server" still shows the link was established, because a server can only disconnect a link it accepted. That case should also come out as lost, not as no answer. Reading that one phrase is the narrow place where the text still matters, and I prefer it to guessing from the missing observation alone.

The test runs as a table over these six cases under the `LogFile` fixture, using `Harness h(false)` and `h.deliver` to feed the last messages. Besides checking that the join ended, it checks three things. First, the reason starts with the expected formatted code. Second, each failure adds exactly one "join: HV-41" log line. Third, across the whole table "HV-4103" appears once, since only the denied link was not accepted. If that last check fails, it prints the tail of the client log, which makes a double log or a stray refusal easy to spot.

Elsewhere, the lobby's failure view now carries how far the join got (the step in `SeatRefused`) and ticks only the steps that happened, so classifications should agree with it. Those pieces still need a look to confirm they read the same state the session uses.